The demo game's determinism test only checks that the bell, the drum and the figure's step sounds play. The figure also has a greeting, 0.5 s of 16-bit mono at 22050 Hz, whose buffer should be played. The test should require it too, so that playing sounds from sequences stays covered.

The test runs the demo twice and compares frames and sound. It also collects the sizes of the audio buffers the run creates, numbered from 1 with the music first. It then maps each played buffer id to its size and expects exactly the set {26460, 13230, 3528}. Those are the bell at 0.6 s, the drum at 0.3 s and the step at 0.08 s. Once the figure's greeting plays through its sequence, a 0.5 s buffer of 16-bit mono at 22050 Hz is 22050 bytes, so the expected set must gain 22050. The comment should name the greeting as well.

Comparing the whole set still pins down that no buffer of an unexpected size plays and that each expected size does. I keep that rather than loosening it to a subset check. The other work changes CMC_Animo and CPlayable so that sequences can safely hold their animations. That probably matters for the greeting not crashing at teardown. The demo scripts that trigger the greeting still need a look.